In the undo/redo benchmark over all generals, the variant meant to run with a large 1600×1000 window and every column checkbox turned on probably does not keep that size. The window is fitted to the screen when it opens, so the measurement likely runs at a different size than intended.

Right now `BM_UndoRedoOfAllGenerals` resizes the window to 1600×1000 and clicks the mark, syussei, pers and aisyo checkboxes plus every `chkTokugi` box when `state.range(0) == 1`. Only after that does it call `ShowExposed`. Opening a window fits it to the screen, so that later step probably undoes the resize, and the wide variant ends up measuring something other than what it claims. I could turn the fitting off for this window, but that would benchmark a window that behaves unlike the real program. The simpler fix is to show the window first, skip with the existing error if it never reaches the screen, and only then resize and click the boxes.

Clicking the checkboxes after the window is shown should make no difference beyond their order relative to the show, and the skip path still returns before the file is opened. The plain variant only moves its show earlier. A screen smaller than 1600×1000 might still cap a resize done after showing, which is worth checking. A useful assertion is that the window's size is 1600×1000 once the wide variant is set up and before `openPersonFile`.